When a source's sound does not start at the same moment as its picture, the AVI we write loses that offset. This happens when the sound starts late or early, and especially when the sound is copied rather than re-encoded. The result is sound that is audibly out of sync. Sources made of parts joined end to end have the same timing trouble. A stream that only appears after the job has started can also break the run instead of being ignored. The output should keep sound and picture where the source places them, whichever container the source comes from.

Today the graph runner finds the earliest start among the routed streams and treats it as the job's zero. It converts that zero into each stream's time base, keeps it in ActiveRoute as an offset, and subtracts it from every packet's pts and dts before the route sees the packet. That is a single fixed shift per stream. It says nothing about sources whose timestamps jump between joined parts. It also does not preserve a late start for copied sound. The AVI muxer lays audio out by its bytes and does not honour the first pts, so a sound track that begins 0.48 s after the picture ends up starting at zero in the output.

I want the placing of packets on the job's timeline in one object that owns the rule, so the per-route offset goes away. StartRoutes builds a Timeline from the format context and the zero, and FeedPacket asks it to place each packet. Joined parts probably need that object to track more than a constant, which is why I keep it separate rather than growing the subtraction inline.

For copied sound that starts late there are two cases. For PCM the route can simply write zero samples up to the first packet, so the bytes themselves carry the delay. For compressed sound I cannot make silence without encoding, so the delay has to go into the AVI stream header. That can only be done once the mux has closed the file, so the runner does it after m_mux.Finish(). It walks the routes, asks each one for CopiedSoundDelay, and writes anything above 0.001 s with SetAviStreamStart at that route's output index. If writing fails, it notes that the sound's delay cannot be written into the output file and the job fails. The default CopiedSoundDelay returns 0, so transcoded routes and video routes are untouched. A copy route also reports no delay when it already filled silence, so PCM is never delayed twice.

FeedPacket currently uses m_routes.at(), which throws for a stream index beyond the vector. Some containers can announce a stream mid-run. Such a stream was never routed, so I check the bounds and drop its packets as unrouted instead. The remaining work sits in the route code. It skips packets flagged as discarded before an edit list's start. A transcoded picture lasts at least one output frame, so a last frame the container cut short is still written.

A test should make clips with the sound shifted by -itsoffset, both late and early, in mp4, mkv, ts and flv. The sound should be aac, mp3, mp2 or PCM, and each clip is run with the sound copied and with it re-encoded to mp3. The test checks that all 75 pictures survive and that the first audible sound, measured against the picture's end, stays within about 45 ms of the source. Joined sources deserve their own check that both parts come out whole and in order.